The page-stack and layering tests still lean on process-wide hooks: the sign-in session is swapped in through a global setter, the exit dialog reaches its host implicitly, and header components find the navigator on their own. Each test has to clear those globals afterwards or it leaks into the next one. The tests should hand a window its own holders explicitly, so that each test is isolated and states its dependencies.

Today the biometric-lock layering test calls TovixApp::setSignInView(&session) before building a default AppWindow. It then has to remember to call setSignInView(nullptr) near the end, just before goOnline(). If an assertion fails before that point, the fake session stays installed globally. askExit calls ExitConfirmDialog::show() with no host. The inline QML page builds a SecondaryHeader that relies on an ambient navigator. The other suites are moving to screens built from a ScreenContext, so this file should do the same. I'll take AppWindow::rootParts(), swap in the fake signIn, wrap the result in a FixedScreenContext that lives on the stack, and pass it to AppWindow's new constructor. Once the context goes out of scope, the override goes with it, so the reset call can be dropped.

I copy the root parts rather than building Parts from scratch because the real window still needs the root's theme, navigator, dialogs and connectivity. Only the session should differ. The exit dialog now takes DialogHost::instance() directly. The QML header gets navigator: RootNavigator, because it probably no longer finds one implicitly. The tests should still pin down that the lock prompts exactly once, that isLocked() holds, and that toasts stay layered above the lock.